The wizard's connection-method dialog, shown when connecting to a server address fails, has no test of its own. Nothing checks that each of its three choices closes it with the right result: going back to try another address, retrying over plain HTTP, or using a client certificate. Nothing checks that the failed address appears with its special characters escaped, or that the plain-HTTP choice can be turned off. Because the wizard acts on the result code, a regression here would quietly send users down the wrong path.

The dialog is a QDialog with buttons named btnBack, btnNoTLS and btnClientSideTLS, and a label called "label" that shows the failed URL. The wizard reads its result as one of TallowinConnectionMethodDialog::Back, RetryWithoutTls or ClientSideTls. The wizard tests in this file drive dialogs through child lookups by object name with Fixture::child, so I test this dialog the same way, standalone, with no server and no running wizard.

I want a data-driven test with one row per button, giving the button's object name and the expected result code. I click each button after open() and check the result two ways: the single QDialog::finished emission carries the code, and dialog.result() matches it. Checking both catches a button that calls done() with the wrong value as well as one that emits nothing. I set the failed URL to one with a query containing "&" and check the label text for the address in <em> with the ampersand written as &amp;. That shows the URL goes into rich text escaped, not raw, which would garble it. The check against the fixed string also assumes the URL is shown exactly as given, not normalised.

I also pin down setRetryWithoutTlsEnabled. The plain-HTTP button should be disabled after it is called with false and enabled again after it is called with true, so the toggle works in both directions and not just once. I re-enable it before the click rows run, so the btnNoTLS row can actually click the button. Using open() rather than exec() keeps the test non-blocking, so no modal driver is needed.